Some function bodies in the pattern manager source are written on a single line, and one range-for header runs past the line-length limit. This is inconsistent with the formatting the rest of the codebase is moving to. The file should follow the project's formatter style, with no change in behaviour, so that diffs stay clean and the style stays uniform.

Right now `TPatternManager::SelectedItem` and `SelectCurrentPattern` have their bodies on the same line as the signature. The loop in `SelectPattern` that sends program changes for `kChordRow`, `kHeldChordRow` and `kBassRow` has a range-for header that is too long. The groove model source has already had the same short-function and single-line `if` forms expanded, which suggests the formatter settings no longer allow short functions or short `if` bodies on one line and now wrap at a narrower column. Hand-fixing only the lines I notice would drift again. The better fix is to run the formatter over the file so its output matches the config exactly.

This is whitespace only. `SelectedItem` still returns -1 when no selector is attached. The loop still visits the same three rows in the same order. The `selecting_` flag handling stays untouched. No tests need to change. The existing tests should pass unchanged, and the practical check is that a formatter check run on the file reports no remaining differences.